When the program finds a settings file it will not load, it starts from defaults and then writes its own record over that file at close. The user's file is lost without warning. This happens with an older, shorter record, a file with another version stamp, an oversized file or one that cannot be read. Older records that carry the right stamp should load: the part they lack reads as zero. Any other refused file should be kept beside the original under a new name, and the user told where it went. The original must never be silently destroyed.

Today LoadDefsImage reads the file into a buffer of the record's size and refuses it unless it is exactly that size and carries DEFS_STAMP at the stamp offset. A short file, a long one, a read error and a stamp mismatch all return -1. WriteDefsImage checks only the record description, stamps the record and replaces the file atomically. It never looks at what was there. So any file the load refused is overwritten at close. That includes a record from an earlier, smaller layout, which is the common case after an upgrade.

I split the judgement into one reader that both paths share, so load and write can never disagree about what counts as refused. It fills a zeroed image of the record's size. If opening fails with ENOENT, it reports the file missing. Any other open failure, a read error, a file longer than the record or a wrong stamp is refused, and the reason goes into *why. A shorter file is taken, with its tail left as zero. One edge needs care: if the file is no longer than stampOffset, the stamp reads as zero and is refused, which is right, since such a file cannot show it belongs to us. The description check also becomes a shared helper, so the two entry points stay alike.

Before writing, I stat the path. If nothing is there, or it is not a regular file, the write proceeds as now. For a regular file that the reader calls refused, I keep it aside first. I try a hard link to path plus ".refused", then ".refused.1" and up to KEPT_NAMES_MAX names. A link is cheap and never copies partially. It leaves the original under its own name until the atomic replacement swaps only that entry, so if the write then fails the file is still where it was. If linking fails for a reason other than EEXIST, for instance a file system without hard links, I fall back to renameat2 with RENAME_NOREPLACE. It moves the file but never over an earlier kept copy. Copying the bytes would also work, but it can fail halfway and doubles the I/O.

If no name can be had, the write returns -1 with the reason. The user's file then stays untouched rather than being sacrificed to save ours. The bound keeps the loop finite. After a successful keep, the user gets a notice titled "Settings file kept", carrying the refusal reason and the kept name. By default that notice goes to stderr. A setter lets the UI install its own popup, and passing null restores stderr. The refusal reason stays in a local string there, so a successful keep does not leave a stale message in *why.

The shorter-is-older rule changes behaviour callers may have relied on. Anything that expected a short file to fail loading probably needs a look. So does whatever wires the notice to a popup at startup.

A test should pin down three cases against a real record file. First, a short file with the right stamp loads its fields and is written back at full length, with its bytes unchanged and zeros past its end. In that case no ".refused" file appears and no popup is shown. Second and third, a file with one stamp byte flipped and a file padded past the record both leave the settings at defaults. After the close, each is found byte for byte under ".refused", with exactly one "Settings file kept" popup.